The transfer methods on CommandSet, such as WriteParameterBytes, ReadDeviceInformation, Restart and the section and memory reads and writes, return a bool that tells whether the mouse took the command or every report. Callers can silently drop that result today, and nothing flags it. I want the compiler to warn whenever one of these results is ignored. The few places that really mean to ignore it, both in the app and in the loss tests that only drive a fault, should say so plainly. That way a forgotten failure check stands out in review instead of hiding.

Every transfer method on CommandSet returns a bool. Depending on the method, it says the command was sent, the report was taken, or every report went through. Any caller can discard that value, so a missing check looks exactly like a deliberate one. I plan to mark these declarations [[nodiscard]]. The other options the code suggests are a comment on each method or an out-parameter for the status. A comment enforces nothing, and an out-parameter would reshape every call site for no gain. With the attribute, any discarded result becomes a warning, and every intentional discard has to be written as an explicit void cast.

Once the attribute is on, the existing discards have to be dealt with. In AppCore::RestartAndFindAgain and Btn_ProgramClick, the result of Restart really does not matter. The mouse leaves the bus whether or not it took the command, and the handles are closed just after either way. Those calls get a void cast and a comment saying why. Other call sites across the project probably need a look for the same warning.

In this test file, the Case lambdas in the loss test call ReadDeviceInformation, Restart and WriteParameterBytes only to run into the injected fault: a failed reply, a refused report, a short reply, or a dead handle. The assertions afterwards check what the fault leaves behind, which is whether the mouse was lost or kept. They do not check what the call returned. So these calls get void casts, and the fault member gets a comment saying that its result is not what is checked. The AMouseGoneForGood test does the same with its WriteParameterBytes on an unplugged mouse. There it is DeviceGone() that verifies the handle was found dead. No behaviour changes; the tests should keep pinning down the lost and kept outcomes exactly as before.